The note tabs for receptions and deliveries and the sales document tabs for invoices and proformas all follow one pattern. Fields are copied into a form, an operation runs, and the form is shown again. A busy guard stops widget signals raised during the operation from starting another one. Today that machinery lives only inside the note tab, as private helpers and members, so the sales document tab cannot use it without copying it. The wanted outcome is one shared implementation that both kinds of tab use, with the behaviour of the note tab unchanged.

Right now NoteTab derives from QWidget and does the whole cycle itself. Its apply method checks busy_, sets it, calls pull(noteForm()), runs the operation, calls push(noteForm()) and clears busy_. The anonymous namespace in this file holds three showText overloads, for QLineEdit, QLabel and QComboBox, and each writes only when the text differs so the field being typed in keeps its cursor. pull works out the selected line inline from lines->currentItem(), giving -1 when nothing is selected. push rebuilds the list through showList only when the rows or alignment differ from shownLines_, and then sets the current item or clears the selection. The sales document tab needs all of this, including the editable combo boxes on the invoice.

I'll move the cycle into a base class, FormTab, derived from QWidget, in the shared stock tab parts. It owns busy_, apply and isBusy, and calls pure virtual pullForm and pushForm hooks. NoteTab then derives from FormTab and overrides the hooks to call pull(noteForm()) and push(noteForm()). pull and push become private, since nothing outside needs them. The showText overloads move out of this file into the shared parts, and so do the list pieces: a showLines that keeps the shownLines_ caching, and a selectedLine query. The header of this file then includes the shared header and no longer needs functional or QWidget.

I prefer a base class to a free template helper because isBusy is what callers check from signal handlers, and it should keep one meaning across all tabs. The guard must behave exactly as before. A nested apply while busy returns at once, and the flag is still cleared only after push. A test should pin three things. A re-entrant apply is ignored. Fields whose text is unchanged keep their cursor. The line list is rebuilt only when its rows or alignment change, and a selection of -1 clears it. The callers of NoteTab::apply and isBusy still need a check, though their signatures stay the same.